The clock rows show each city's time and day, but not how far that city is from home. Nothing warns that a city's clocks are about to change for daylight saving, so a meeting planned for next week can land an hour off. The new time strip also needs a readable description of the chosen moment, in home time, with how far it is from now. A fall-back hour happens twice, so that description must say which of the two it means. Rows should show a compact offset such as "+5:45", plus a plain notice like "Clocks go back 1 hour on Sun, Oct 25".

The formatter can already give a row its time, zone name, day offset and a day label. `dayLabel` turns an instant into a local wall-clock millisecond value with `wallMSecs` and formats it through `DateFormats::format` with a skeleton such as "EEEMMMd". It has nothing to compare a zone with home, no view of the zone's upcoming transitions, and no way to describe an arbitrary chosen instant rather than "now". The row texts and the new time strip both need these, so the formatter is the natural place for them. It already holds the home zone, the locale and the date format.

The offset difference is `zone.offsetFromUtc(at)` minus home's offset at the same instant. Computing it at `at` rather than caching it matters, because the two zones can change their clocks on different dates. The text for it does not depend on the formatter's state, so it can be static. Zero gives an empty string so the row shows nothing. The sign is a real minus (U+2212) rather than a hyphen. Whole hours read "+6 h", and other values read as h:mm with zero-padded minutes, which covers "−3:30" and "+5:45".

For the change notice I walk `nextTransition` from `at` up to `at.addDays(days)`, with the end included, and track the previous offset. Some tz transitions change only the abbreviation, so I skip any step where the offset stays the same and report the first one that actually moves the clocks. A zone without transitions returns empty at once. The amount reads "1 hour", "N hours", "N minutes" below an hour, or "h … min" otherwise. The date is formatted in the zone's own wall time at the moment of the transition. These phrases are plain English, while the dates come out localized, and I accept that split for now. The header comment says the data comes from the system tz database, which is what `QTimeZone` reads.

`chosenInstantText` formats the date and time in home time with the "EEEMMMd" and "jmm" skeletons. To spot a repeated wall-clock time I compare home's offset at `at` with its offset six hours earlier and six hours later. If one differs and shifting `at` by the difference lands on the same wall time, the time is ambiguous, so I append `abbreviation(at)`. The distance from `now` goes through ICU's `RelativeDateTimeFormatter` rather than a hand-built "in 2 days", so it is localized. The unit is minutes below an hour, hours from one hour up to 36 hours, and days beyond that, each rounded. If ICU fails or returns nothing, the text falls back to the date and time alone. This needs the reldatefmt header plus cmath and cstdlib.

The header declares all four functions. The row texts need an offset and a day-part/notice for rows with a schedule, and their accessible text probably should include them, which still needs a look. The time strip likely uses `chosenInstantText` for its accessible value. Those callers need a matching `offset`, `notice` and `dayPart` on the row texts and a `showsOffset` flag on the content, and that must be checked.

Tests should pin down `offsetText` for 0, 3600, −12600 and 20700. `offsetChangeNotice` needs cases across a spring-forward and a fall-back inside the window, none outside it, the inclusive end, a zone with no transitions, and a zone whose next transition changes only the name. `chosenInstantText` needs both occurrences of a repeated fall-back hour to carry different abbreviations while an ordinary time carries none, plus the minute, hour and day thresholds for the relative part.